While a run is still adding records, pressing "OK" puts only the record lines on the clipboard; the column header is missing, so the paste cannot be used as a table. The other windows also need the application's short version for their version labels and mail subjects.

Right now AppServices offers instance(), the two Pressepapier texts and NameTab, and nothing else. Whoever copies a tab takes Pressepapier[i] as it is. During a run, record lines are appended without the header, which is only put in front when the run ends. So a mid-run copy has no header. I add ExportText(i). When the text starts with a carriage return, meaning it is still open, it prefixes records::EnteteTabule. When the text is already closed, it returns the text unchanged. An index outside the array gives "". I put this in the base class rather than in each window, so all callers share one rule and no window keeps its own copy of the header.

Version() is a pure virtual. Only the application object knows its version. The header comment now says "windows", not "main window". Every implementer of AppServices must now define Version(), and the clipboard callers should switch to ExportText, which still needs checking. Tests should pin down four cases: an open text gets the header in front, a closed text is unchanged, an empty text stays empty, and an out-of-range index gives "".